Turning a field model into the bytes a download sends is written out by hand in several places, including the profile loader and a handful of tests. Each copy names its own length (3584, kTransferSize, kImageSize). There should be one shared way to get that image, so the tests and the loader cannot drift apart.

In fromProfile the code builds a SettingsImage, calls ClearImage, runs FormToImage over the fields, and slices bytes(0, kTransferSize) into loaded.image. The same four steps appear in the tests as imageOf, imageWith or freshWindowImage. Their lengths differ: a literal 3584 in some, kImageSize in the comparison test. The reverse direction is also hand-rolled, as a local imageOf(QByteArrayView) in the text module that clears an image and stores the bytes capped at geometry::kTransferSize. Probably these lengths all agree, but nothing forces them to. A test that compares against its own copy could go on passing while the real download path changes. I'll put both directions in a records-level ImageBytes header: downloadImage(fields) and imageFromBytes(bytes). fromProfile then calls downloadImage and no longer includes Conversion.h or SettingsImage.h. The text module still needs SettingsImage.h for valueOf.

The callers change with it. Each test drops its own copy of the four steps and calls downloadImage. The repeated file readers and the CLI runner move into shared test headers, TestFiles and ToolRun. I'm keeping TransferGeometry.h in this file for now, since other code in it may still use it; that needs a look. A test should pin down that downloadImage(FieldModel()) equals the fresh window image the comparison test expects. It should also check that the profile loader's image matches what a download after Load Profile sends, and that imageFromBytes of a short buffer leaves the rest cleared.